Each SOAP call writes a request log and an answer log, but the answer is stamped separately, by its own second and its own free number. The two can end up with different names, which makes it unreliable to pair them when an accepted batch must be recovered. The answer's log should carry its request's name. No log should ever replace another, even when another program writes into the same folder at the same moment.

Today `writeLog` builds each name from `CarimboDataHora(m_clock())` at the moment it writes. It looks for a free number with `QFileInfo::isFile`, then opens with `Truncate`. So the answer log can fall in a later second or take a different number than its request. There is also a window between the check and the open where another writer can take the name. I'll have the caller compute the stem once, for the request. `writeLog` will return the name it actually took, and the answer will reuse it. Each candidate is opened with `NewOnly`, so the claim is atomic. The loop only moves on when the name exists and is not a directory, so a directory standing at the name still fails the write as before.

This test has to follow that. It used to delete only `_res.xml` between cases. Once the answer shares the request's stem, a leftover `_req.xml` from an earlier case would push the next call to `_2`, and `logPath("_res.xml")` would miss it. So I'll clear the whole log folder before each call, including the fault check. That check should pin that the fault's answer is logged under its request's name. The CLI tests probably need an isolated log folder for the same reason.